The memory pane in the status bar only notices an edit to the play project on its twice-a-second look. After a change, the TOC, Animations and Text figures can lag by up to half a second before the pane measures again. It should measure again as soon as the project reports a change. The periodic look should stay for the animation files and the Halvane.ini geometry and fonts.

Today MemoryMeter runs check on m_poll every kPollMs and once at startup through a zero-delay singleShot. check compares the current inputs with m_measured and starts the worker when they differ. Project edits go through the same poll, so the meter trails the edit. The project can report changes itself through addChangeListener. I'll register a listener in the constructor and keep its id in m_listener. A destructor will call removeChangeListener, because the project can outlive the meter and would otherwise call into a freed object.

The listener won't call check directly. It queues check with QMetaObject::invokeMethod and Qt::QueuedConnection, so nothing runs inside the project's notification, possibly mid-edit. Several notices in a row cost little, since check probably restarts nothing when the inputs already match m_measured. That needs a look. Files and ini settings send no notices, so the poll stays. A test should confirm that a project change triggers a measurement once events are processed, without waiting for the timer, and that destroying the meter before the project leaves no listener behind.